The test host's simulated user-mode process can only open files and send requests on them. It cannot hold an event handle, and it cannot see memory that a driver maps into it. So there is no way to test a driver that signals a user-supplied event or shares a buffer through a user-mode MDL mapping, as a streaming client does. The process needs to be able to create, wait on and close events. It needs to reach the views mapped into it, and a test needs to be able to make such mappings fail. Kernel lookups of user handles must also respect the owning process.

Right now UserProcess keeps only a vector of file handles paired with their file objects. Close searches that vector and returns STATUS_INVALID_HANDLE for anything else. Nothing guards the vector. Any handle a test made outside it would be unknown to the process, and ObReferenceObjectByHandle would resolve it no matter which process passed it in. A streaming client also runs a pump thread beside the test. That thread touches the same handle list, so m_handles needs a mutex. That covers Open, Close, FileObject and OpenHandles. The destructor must take the lock only to pick the next handle and then drop it, because Close takes the lock itself.

I'll add CreateEvent, EventSignalled and WaitForEvent to the process. Event handles go into the process's own table through the process-space bookkeeping, not into m_handles. m_handles stays a file-only list and OpenHandles keeps counting files. Close falls back to ProcessOwnsHandle and CloseHandle when the handle is not a file. The event itself lives on while the kernel holds a reference. Files get registered with AddProcessHandle too, so that ObReferenceObjectByHandle with UserMode can reject handles the calling process does not own. The wait counts its time-out in clock time while virtual time moves, and a synchronization event resets when a wait ends on it.

For mappings, I declare the MDL routines, then expose Views along with ReadMemory and WriteMemory. These two copy only when the range lies wholly inside one view, which mirrors a process that can reach only its own mappings. FailUserMappings makes the next count of UserMode mappings return null, so error paths can be exercised. Tests should check several things. Auto-reset waits clear the event and time out otherwise. Closing an event handle returns success, and closing a foreign handle returns STATUS_INVALID_HANDLE. A handle from one process is refused in another. Out-of-view copies fail. A view left mapped when the process is destroyed fails the test.